The helper that builds a mono 32-bit float WAV holding arbitrary values, NaN and infinities included, lives privately inside the sample library test file. Other tests that need such deliberately malformed float audio cannot reach it. It should be a shared test helper next to the other raw WAV and AIFF builders.

Right now the sample library tests define their own local function. It writes a RIFF/WAVE header with format tag 3, one channel, 44100 Hz, 4-byte blocks and 32 bits. It then writes the given floats straight into the data chunk. It has to write the bytes by hand because the regular writers refuse NaN and similar values. The shared test utilities header already declares wavBytes and aiffBytes for raw headers, and that header is where this helper belongs. I could instead copy it into whichever test needs it next. That would give two hand-rolled header writers that can drift apart, so I am not doing that.

The plan has three parts. I declare the helper in the shared header beside aiffBytes, with a comment saying it keeps values exactly as given. I move the body unchanged into the utilities source. I delete the local copy and qualify the two call sites, ValuesThatAreNotFiniteBecomeSilence and FiniteExtremeValuesAreBoundedAtLoad, with fx::. Those two tests should keep passing unchanged, which shows the moved helper still writes the same bytes.